Case-insensitive French text ordering has to agree everywhere it is used. Today the sort keys and compareTextCI are checked against each other, but a comparison that works directly on UTF-8 byte buffers, such as what the database uses, could drift from them unnoticed. That byte-buffer comparison should give exactly the same result as compareTextCI, and the consistency check should cover a wider set of tricky strings.

The FrenchOrderTheSameEverywhere test already walks every pair drawn from the expected list plus a few extra strings (ÉCLAIR/éclair, Straße/STRASSE, oe/OE). For each pair it checks that compareTextCI and a comparison of the textSortKey bytes agree, and that compareTextCI is antisymmetric. A comparator that takes raw UTF-8 pointers and lengths is probably what a database collation callback would call, and today nothing ties its result to compareTextCI. I want compareTextCIUtf8(ptr, len, ptr, len) to return exactly byCmp, not just the same sign, so callers can use either one interchangeably.

The extra set is too small for that, so I am moving it into one list and widening it with cases that often break collators. These include digits next to letters (Zoo2, zoo 2, zoo-2, a1b), spaces and punctuation between letters (a b, a-b, a.b), case-only differences (ab/aB, a1b/A1B), numbers at the start of a string (9 semaines against 10 ans), and accents. For accents the list pits the precomposed abé against b followed by a combining acute (ab\u0301) and against ABE, and ça against CA. The lengths go in as int(size()) from toUtf8(), so the UTF-8 path is told where each string ends, though constData() still provides a null terminator. Every new string also runs through the existing key and antisymmetry checks.